Save states do not work. Every save and every load is refused, as if the game could not be saved, so frontends cannot offer save slots or rewind. I want the facade to really save and restore the first unit's full state. Refusals must leave the running game as it was. Reading an image's time stamp should also be safe when the image is too short to hold its header.

Right now `save_state` and `load_state` in the facade are stubs that return false. `state_time` reads eight little-endian bytes from offset 4, and its only guard is a null check. It has no length, so a short buffer is read past its end. The version constant lives in the Emulator namespace, apart from the unit that will own the image layout. `state_size` already comes from `first.state_size`, so the unit is probably the natural owner of the whole image.

I'll move the image work into System. That means the version, a 12-byte header of version plus stamp, serialization, and save and load with their refusals. The facade then only forwards to `first` and to System. I'm not re-deriving the format in the facade, so the header size and the version stay in one place. `state_time` gains a size parameter and returns 0 when the image is null or shorter than the header.

That signature change reaches callers, and the facade test needs updating for the lengths 12 and 11 and for null. New tests should pin down the image size with and without cartridge RAM. They should also check that save, then load, then save gives identical bytes apart from the stamp, and that the run after a load is identical. A refused or damaged load must leave the game untouched.